The first time the legacy dashboard sheet opens its web page, Qt prints a warning because a global application attribute is set only after the application already exists. The environment setting that makes Qt WebEngine expose pages to assistive technology on Linux is also applied late, on a worker thread, after other threads are already running. The first open should produce no Qt warnings or errors. The web engine's environment should be in place before any thread starts. A web view opened in a second window beside the first should still render, and the first should keep rendering.

Today the loader's first web view goes through a deferred path. A `prepareGraphics` step runs on the main thread and calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)`. Then `loadModule` runs on a worker, and inside `module()`'s initialiser it `qputenv`s `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` if it is unset. Both happen long after `QApplication` is constructed. Qt only honours that attribute when it is set before the application object exists, so setting it here is what prints the warning. The test makes it worse: it asserts `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)` after the first open, which locks the late call in place. Writing the process environment from a worker while other threads exist is a race, and it is probably too late for anything read at engine start.

Setting the attribute in `main` before `QApplication` is not an option. The design, checked by this test, is that GL sharing is set up by the first web view and not at startup: `globalShareContext()` must be null before the first open. That sharing already comes from `shareGraphicsContexts`, which installs a global share context. So I drop the attribute entirely. That leaves `DeferredMainWebView` with one fewer callback, and its constructor and the `factory` call need adjusting. I also drop the attribute from the screenshot tool's `main`.

The environment variable is different. It carries no such design constraint and has to be set before any thread exists. I move it into a small public static on `MainWebViewLoader` and call it first thing in `main`, before `QApplication`, both in this test and in the application. The application's `main` still needs a look to make sure it calls this too.

The main edge case is why the attribute was there at all. Sharing matters when web views live in different top-level windows. So the test should open a second `LegacyDashboardSheet` in its own shown `QWidget` while the first is still alive. It should wait for that view's title to become the engine page's title, then check that `showsAPicture` holds for both the new view and the earlier one. If dropping the attribute broke cross-window sharing, one of those checks would fail.

For the warning check I want a helper that runs a callable under a temporary `qInstallMessageHandler`. It collects every message that is not debug or info and then restores the previous handler. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture. A function-local static pointer to the collecting list gets around that, and I reset it to null afterwards. The captured work should include `open()` plus waiting for `runningContent` and for `MainWebViewLoader::isLoaded()`, since the late attribute call happens during that deferred load and not inside `open()` itself. On failure, the assertion should print the joined messages so whatever Qt said is visible.